The fakes of the platform's controls no longer behave like the real ones, so tests that use them cannot check the newer behaviour. The fake serial port writes nothing to the link's record, although the real port records openings, closings, refused openings, traffic and lost devices. Its "busy" reason also differs from the real one. The fake message box cannot be taken down by the console or nested inside another box. The fake media player never warns when no sound output device exists. The fakes should match the real controls so that the same contract tests and console tests run against both.

Today FakeSerialPort handles a closing request by setting m_open to false and clearing m_in, whether or not the port was open. Opening, failing to open, writing, receiving and losing the device leave no trace at all. The real QtSerialPort now reports each of these to its trace as structured events: closed, openFailed, opened and so on. Any test that compares the link's record across the two implementations would fail against the fake. I want the fake to report through the same m_trace, at the same moments, whenever a trace is attached.

The cleanest way is a private closeDevice used by both the normal close and the loss path. Before clearing m_in it reports unreadAtClose when bytes are still waiting. A close on a port that is already closed then records nothing, as with the real port. setInBufferCount(0) should report inputDiscarded, but only when there really was input to drop. output reports every written byte through sent, one at a time. receive reports what arrives, and it now ignores empty chunks so the record holds no empty rx lines. For opened, the fake has no settings, so I report 1200 baud and "8N1". refuseOpening reports openFailed with the same reason the caller sees.

Losing the device needs two texts. The real port records a trace wording that can differ from the error shown to the operator, so loseDevice delegates to a private lose(reason, traced). unplug passes linkLossReason and linkLossTrace for NodeGone separately. The busy refusal should use busyReason, as the real port does. The fake knows no holding program, so I pass an empty name and pid 0, and the operator sees the same message shape as from the real port.

FakeMessageBox must follow the message box interface, which now also reports how many boxes have been shown and can close a box by number. Boxes are numbered from 1, in the order they were shown. I keep a stack m_up of numbers that are up. A box is up from show() until onShow returns, which stands for the operator pressing OK, or until close takes it down. close on a box that is no longer up does nothing. Otherwise it marks that entry takenDown, so tests can tell a console close from an operator's OK. One subtle point: onShow may itself show another box, which appends to `shown` and can reallocate the list. Passing `shown.back()` by reference would then dangle, so I pass a copy. Defining these out of line keeps the header readable.

FakeMediaPlayer should tell the operator when a run starts and there is no sound output. I mark the start of a run in play() with m_runStarting. A start at or past the end plays nothing, so it returns early without marking. Pause, stop and close clear the mark. On the first millisecond advance() takes the mark with std::exchange, and if soundOutput is false it emits the notice that playback will go on silently. The notice thus comes once per started run, and never for a run that was stopped before it advanced.

Tests should pin down several things. The fake's trace record must match the real port's for open, close, refused open, send, receive and unplug, including unread bytes at close and a discard of input. A second close must record nothing. A box shown from inside onShow must leave both entries intact. close on a box already dismissed must be a no-op, while close on a live one sets takenDown. The silence notice must appear exactly once per run and not after a stop before the first advance.